Today the help can only be opened at its start. Pressing F1 or using "Mi ez?" never lands on the topic that belongs to what the user is looking at. The About box's licence link cannot jump to the licence. The advice about fixed numbers is never shown when the conditions open after fixed numbers were marked. Users should reach the relevant help topic directly, and they should get that advice once.

This header already names the help file and holds the message used when it is missing, kSugoHianyzik. It also holds the useful-information tips, such as kAdatbevitelTipp at index 6. There are no topic numbers, so callers cannot ask for a particular page. Because of that, the main window's makrk1Click hands the file to the desktop viewer, which opens it at its start. I want the topic numbers in one place, next to the help-file declarations: 501 for the contents, 20 for the ticket info panel, and 2000 for the licence. The main window, the ticket window (which sets the context on InfoPanel) and the About box's licence callback can then all refer to the same constants instead of scattering literals. The licence callback still has to show kSugoHianyzik when the help file is absent.

The fixed-number advice follows the same pattern as the existing tips. It gets an index, 1, and a text, so that Listzs1Click can read UzenetekLog at that slot. The tip is shown only when FixSzamUzenet is set, the flag is 1, and FixSzamDb() is above zero. The flag is then updated from the dialog's answer and FixSzamUzenet is cleared. I should check that index 1 is not already used by another tip. A test should pin down that the advice appears only under those conditions, and that it does not repeat once FixSzamUzenet has been cleared.